When a note is held after its portamento has finished, or when the LFO is not moving the filter cutoff, the voice still builds a full per-frame array of frequencies and cutoffs for every run. The oscillator and low-pass filter then treat each frame as if the value might change. That is wasted work in the most common case, a steady held note. A voice should cost less when these inputs are steady, and its audio output should stay exactly as it is now.

`Zelvar_Voice::render` calls `glide` to fill `frequencies` with n values. It saves the last one as `oscillatorFrequency` and passes the array to `oscillator.render`. It then reuses the same buffer for cutoffs: it has `lowFrequencyOscillator.render` fill n values, adds the base cutoff to each one, and gives the array to `lowPassFilter.process`. Once the glide is over, `glide` still runs its loop and writes `target * bend` into every slot. With the LFO frequency set to 0.0, the cutoff is probably the same on every frame too. Downstream, the oscillator and the filter can't tell that the array holds one repeated value.

My plan is for `glide` to return a stride. If `glideSamples > portamentoCounter` is false, it writes only `frequencies[0]` and returns 0. I write the test with a negation so that a NaN glide time also takes the constant path. Otherwise it runs the loop as before and returns 1. The caller reads the last frequency at `(n - 1) * stride`, which is index 0 in the constant case. `oscillator.render` and `lowPassFilter.process` each gain a stride argument. I take the cutoff stride from the return value of `lowFrequencyOscillator.render`; I still need to confirm that it returns true when it wrote a single constant value. The loop that adds the base cutoff then touches one element instead of n. I prefer a stride over separate scalar overloads because one code path serves both cases, and the caller decides per run.

One edge case: on the early-return path, `portamentoCounter` stops advancing. I need to check whether the old loop kept counting after the glide ended. If it did, then raising the portamento time during a held note could now restart a glide that would previously have stayed finished. The oscillator, the filter and the LFO in their own files need the matching signature changes. In the voice list, the sustain and master smoothers get the same treatment: a shared helper fills the rest of the run with the target and skips the smoother forward once it rests there.

Tests should show that output is bit-identical to per-frame rendering, both for a held note after the glide ends and for a run that crosses the end of a glide. They should also cover `oscillatorFrequency` with a stride of 0, portamento time zero or NaN, and smoother state that matches stepping frame by frame.